Several calibration windows each define their own copy of the wait-cursor guard that shows the busy cursor during a run or redraw. The copies have drifted: some forbid copying and some do not. We want one shared definition so every window behaves the same and maintenance happens in one place.

Right now this file keeps a private WaitCursor in its anonymous namespace. Its constructor sets QApplication's override cursor to Qt::WaitCursor and its destructor restores it, so any way out of a run brings the cursor back. The same struct sits in at least three other windows. Two of those copies delete copy construction and assignment, and the others, including this one, don't. That is a real hazard, because copying a guard would restore the cursor twice. It lives here only because nobody factored it out. QApplication is included just for the guard.

I'll move one non-copyable WaitCursor class into the RunDialog header, with its out-of-line definitions in the RunDialog source, since every run-based window already goes through RunDialog. Then I'll delete the local struct and the now-unused QApplication include here. This file probably already includes the RunDialog header, but I need to confirm that so the uses still resolve. I also need to check that nothing else here calls QApplication. The other windows need the same removal. A test should pin down that the override cursor is set during a run and restored afterwards, including when a run fails partway.